The best settings dialog keeps what one opening edits in process-wide globals: the change marks, the MIDI folder, and the edited best record with its dirty flag. It also reaches straight into the shell for the instance handle, the hotkey hook and the close routine. The best file store shows the "save changes?" question itself, so its tests have to press message boxes from a second thread. The dialog should own its own state for each opening and get what it needs from the shell through a narrow interface. The store should only read and write, with no UI.

Today the dialog procedure is a free function with no per-window data. It keeps changeMarks and midiFolder in a file-level g_dialog. It edits g_store.edited and g_store.dirty, which belong to the store. It reads g_shell.hook and g_shell.instance and calls InstallHotkeyHook, RemoveHotkeyHook and CloseBestSettings directly. SaveBest and ReadBests live with the store, and SaveBest puts up the save question. So the store test has to run a BoxAnswerer thread that finds the box and presses a button. That mixes file I/O with UI and ties the dialog to the whole shell, which makes either piece hard to test on its own.

I want a class that owns one opening: the window handle, the host pointer, midiFolder_ and an EditState holding edited, dirty and changeMarks. The shell's part shrinks to a small abstract host with three calls: close with flags, ask whether the hotkey hook is installed, and set the hook. The instance is passed to Create instead of being read from g_shell. ReadBests and SaveBest move into the dialog, because they work on the edited record and may ask the user. The store keeps plain operations such as FindBestInFile, ReadBestChoice and WriteBest. The question text moves here with the one caller that asks it.

Binding the object to the window is where care is needed. I pass the address of a unique_ptr as the create parameter. At WM_INITDIALOG the procedure releases the pointer, stores it in DWLP_USER and sets window_. If CreateDialogParamA fails before that message, the unique_ptr still owns the object and frees it when Create returns. Messages that arrive before WM_INITDIALOG find no object and return FALSE. WM_NCDESTROY clears the slot and deletes the object. The host's CloseBestSettings destroys the window, so the object is gone once it returns. OnOk and OnCancel must therefore make that call last and touch no member after it.

Closing behaviour must stay the same. OnOk still leaves the edited best through the save and stops when the user cancels. It still reports a failed save, but now against the resident owner window. It still applies the auto-save and shortcut options and notes whether random changed. The hotkey option is set, and the host is only asked to change the hook when the wanted state differs from the installed one. The close flags that CloseFlagsKept and OnOk built by hand become two pure functions of the change marks and the random change, which makes them easy to test. OnCancel keeps its rule that Close and Esc do nothing while Cancel is disabled.

For edge cases: SaveBest refuses a mode outside delete to rebuild-only. Rebuild-only returns cancelled after taking the tree marks, unless nothing changed and the record is clean, in which case it returns saved. CollectTreeMarks returns false for now, since there is no tree yet. LoadSelectedBest skips a combo entry whose text length is CB_ERR or does not fit the MAX_PATH buffer. When the file lacks the selected name, it starts a fresh record for that name. Other callers of the old CreateBestSettingsDialog, SaveBest and ReadBests need a look, probably in the shell and the best menu, which will need From(handle) to reach the object.

For tests, the store test loses its message-box thread and the g_shell and g_settings resets, and checks reading and writing only. Dialog tests with a fake host should cover three things. The first is which flags reach CloseBestSettings after OK and after Cancel. The second is that the hook is toggled only on a real change. The third is that the save question's answers map to declined, cancelled and saved, and that auto-save skips the question.